The skin render command can only paint a section over a parent of the same size at (0, 0). A control previewed in place in its form therefore shows the wrong parent pixels behind it. Users want to give the parent's size and the section's position within it, so previews match how a button really looks in a form.

The argument parser handles --over-section by storing the name in parsed.Preview. The renderer paints that parent section at exactly the preview's Width x Height and samples it from (0, 0). That is wrong for any control that sits somewhere inside a larger form texture or gradient. The preview struct is gaining OverWidth, OverHeight, AtX and AtY, where 0 x 0 means the old behaviour, so the parser needs two options to fill them. I am adding --over-size WxH and --at X,Y.

The two options take the same kind of value, a pair of numbers, and only the separator differs. So I parse both in one branch with a regular expression. It allows 1 to 5 digits per number, with x or X for the size and a comma for the position, and gives a clear message with an example when the value is missing or malformed. The parser does no range check. Fitting the section inside the parent, non-negative coordinates and the MaxPreviewSide limit are all checked in the renderer, which fails with a descriptive message. The usage text also needs the new options. Tests should cover "541x206" and "11,171" parsing into the right fields, an uppercase X, a missing value, a wrong separator, and the renderer rejecting a section that overflows its parent.